The installation header is formatted differently from the rest of the sources. Its trailing comments are hand-aligned into a column, and the applyLoginLines declaration is wrapped even though it fits on one line. The other files are being reformatted to a single consistent layout, and this header should follow the same style so that later edits produce clean, predictable diffs.

In the Installation class, the trailing comments on defaultRoot, workstationFile, workstationTypeFile, pdfFolder, aliasFile, credentialsFile and dataFolder are padded with runs of spaces so they line up in one column. The free function applyLoginLines has its last parameter wrapped onto a continuation line. The companion sources are being brought to a uniform style: short function bodies collapsed onto one line, wider lines allowed before wrapping, and constructor initializers packed together. In that style this header stands out. The aligned comment column is the main problem, because renaming or adding any accessor forces re-padding of every neighbouring line. A formatter that does not align trailing comments puts each comment one space after the semicolon.

The change here is whitespace only. Every declaration keeps its signature, const-ness and default argument, and every comment keeps its exact text, including the double space in "<root>/dados  (embedded database files)". I will rejoin applyLoginLines onto one line instead of keeping a hand-chosen break, so the formatter's output is stable when it runs again. Nothing in behaviour or the API changes, so no new test is needed. The existing build and tests passing, plus a repeat formatter run that changes nothing, are enough confirmation.